In the kana catching game the spoken prompt ("…の、X、は、どれかな") and the praise ("…これが、…の、X、だね。") are built as plain text right when they are needed. The lone initial kana is not marked as a letter, so the speech engine may read it wrongly, and nothing can be synthesized ahead, which leaves a pause before the praise and before the next prompt. The kana catching game should produce its prompt and praise the same way the card picking and initial letter games now do, so the lesson can prepare speech early and the letter is read as a letter.

Right now ShowLetterChoices builds f.SpeechText from CurrentName(), and CheckAnswer keeps a local name and appends it to the drawn praise, with the initial taken by Left(name, 1) as plain text. The lesson only learns the words at the moment Speak is called. The lesson is being changed to prepare speech ahead of time: AnswerJudged draws the praise or retry message early and prepares it, and AdvanceQuestion prepares the next prompt while the praise is spoken. To do that it asks the game, through PromptFor and PraiseFor on Game, for the text of any question index. It also calls PraiseFor with an empty message to test whether a game speaks praise at all, so the kana catching game has to override both or it gets no look-ahead.

I am moving both sentences into PromptFor and PraiseFor, which take a question index and build a SpokenText with the initial wrapped in Letter. The call sites in ShowLetterChoices and CheckAnswer then just call them with f.QuestionIndex, so what is spoken and what was prepared come from one place and cannot drift apart. The local name in CheckAnswer goes away. I take the name from lesson_.state.TaskPictures through a small TaskName helper that checks the index against TaskCount and gives empty text when it is out of range. I do this rather than keep CurrentName(), because the lesson may ask after AdvanceQuestion has reshuffled, and the index must be read against the current task list. The other two games use the same helper.

A test should check that the prompt and the praise text match the old wording, that the initial is marked as a letter, and that the prepared praise is the same one later returned by DrawPraise. It should also check that the random draw sequence stays the same, and that a bad index gives no crash.